The public header exposes card connection and certificate-registration calls, but callers cannot create, select, close, list or delete the key's single application. They also cannot read the key's format markers or read and write the transport's configuration values. Tools built on this library therefore cannot inspect or prepare a key on their own. These operations should be declared in the public API.

Right now the exported surface ends at the certificate-registration entry points (KXRegistCertByHandle, KXRegistCertByReaderName). Application handling and configuration access are not part of the public API, so clients have no way to manage the application or query key state. The key holds exactly one application. Because of that, I'm not adding a separate application handle type. The existing KXCardContext connection doubles as the handle, so KXSelectApp hands back a KXCardContext** and KXCloseApp takes one. Callers need to be told this in a comment, since closing the app handle probably touches the connection too. KXGetHWApp returns format markers as a uint32_t bitmask. I'll document the bits next to the declaration: 0x1 means formatted by this library, 0x4 is a second marker, and 0x80000000 means the key has no MF.

The config accessors return uint32_t status codes like the rest of the API and take an optional data-file path, and the getters also take an explicit default value. For the string getter, the length goes in and out through an int32_t pointer. I still need to check how it reports a buffer that is too short. Everything stays inside the existing extern "C" block and uses KX_API. Each declaration needs a matching definition and an export-list entry. Tests should cover:
- select, then close, then reselect
- the flags KXGetHWApp reports on a formatted key and on one without an MF
- config round-trips when the key is missing, so the default comes back
- the string length behaviour